When a standard form opens, it reads its layout file from the executable's folder and applies whatever it finds, however large. An oversized file, for example a 50 MB one that is garbage or full of tab-sheet entries, can freeze the window and use memory without bound. A layout file far larger than any real one should be skipped, with a warning naming the file. The window should still open and stay usable.

Today LoadIniConf only checks that the file exists. It then builds an ini::IniFile from it and applies the LABELS, DBEDITMASK and TABSHEET sections. Every TABSHEET entry may become a new tab sheet, so a huge but well-formed file creates a huge number of pages. Huge garbage is read whole into memory. The cause is simply that nothing bounds the input. A size check on the QFileInfo before parsing is the cheapest place to stop it, because it costs nothing and happens before any reading. Capping entry counts inside the parser would still read the whole file. A real layout is tiny, so I'll allow 1 MB, which leaves plenty of headroom.

When the file is refused, the operator should be told rather than left with a silently missing layout. I'll show a warning through ui::MessageDlg with the path in native separators and the limit in MB, then return so the default layout stays. The test should feed files under the limit that are still hostile: binary noise, NUL bytes, ten thousand sections, labels and tab sheets, and enormous captions and masks. These must open with no dialog. Two 50 MB cases must give exactly one warning naming the path, and leave one page and the default label text. In every case, F2, typing, F5 and Esc must still work.